Right now the "Журнал" button on the main window opens the results journal as soon as someone types the access number. Pupils can find that number, so any of them can open the journal, read the marks and delete records. The journal should open only after the access number and then a separate teacher's password. If no teacher's password has been set yet, the program should not open the journal and should instead say how to set one with `volnetika --set-teacher-password`. The journal window's tests should follow this flow, and a wrong password must never open the journal.

The journal window test today drives the main window the way a teacher would. It presses `journalButton` and gives a wrong answer ("1", then "нет"), and the journal stays hidden. It then gives "9", the access number, and expects `JournalWindow` to appear with the title "Журнал результатов" while the main window stays visible. So the access number is the only gate. Anyone who learns it, pupils included, gets the same window the teacher gets.

The navigator is gaining `showJournalBehindPassword`. It reads the stored teacher credentials from the settings under `kTeacherPasswordKey`, `kTeacherPublicKey` and `kTeacherSecretKey`. If no password is set, it informs the user with `kNoTeacherPassword`. Otherwise it opens a window-modal `TeacherPasswordDialog` over the main window and only calls `showJournal` when that dialog is accepted. The password is checked by `journal().unlock`. The dialog is asked for every time the journal opens, because the teacher may have left the room. I could have put a second `scriptInput` prompt after the access number, since that is how the fake services already answer prompts. But a real dialog with a password field suits this better, and the test then has to click through it as a user would.

Records in the shared folder are now sealed to the teacher's public key, and that changes the fixture. The journal under test has to hold the teacher's key or it cannot read what it writes. So the `JournalWindowTest` constructor, after setting the decimal comma, calls `services.useTeacherKey()`. That makes a key pair and stores the public key in the settings. Every test in this file then works with a keyed journal, and the other tests need no changes.

The renamed test, `TheJournalButtonOpensItOnlyBehindTheAccessNumberAndTheTeachersPassword`, walks through the cases in order. First comes the wrong access answer as before. Next the right access number with no password set: the journal stays hidden and there is exactly one message, which contains `volnetika --set-teacher-password`. Then I store credentials made by `TeacherKey::generate()->protect` for "пароль учителя" in the three settings and press the button again. This time a `TeacherPasswordDialog` is a visible child of the main window. Typing "9" into `passwordField` and pressing Return must not open the journal, which pins that the access number does not double as the password. After that wrong try the field is disabled. The test then advances the fake clock by one second and enters the real password. That password is Cyrillic, and Qt's key helpers only take ASCII, so the test uses `field->insert` rather than `keyClicks` and then presses Return. Now the journal is visible with the right title, the main window is still shown, and the message count is still one, so no extra message was raised along the way.

The "is the journal shown" check appears several times, so I pull it into a small `journalShown` lambda instead of repeating `exists` plus `get().isVisible()`. I also need to include `teacher_password_dialog.h` and `teacher_key.h` in the test.

Outside this file, the sharing tests have to pass the teacher's key into `JournalPlace`, `readJournal` and `JournalFile::openWith`. The real library has to create credentials from a password for the command-line setter. Probably other tests that open the journal through the main window also expect it to open on the access number alone, and those still need a look.